Text offsets (offsetX/offsetY) and nine-slice image margins (left/right/top/bottom) come straight from style files as arbitrary ints. An extreme value such as INT_MIN or INT_MAX makes the text box or slice rectangles overflow int when added to a widget's coordinates or size, producing nonsensical geometry. With such values, text can land where no part of the box is, and image fill can compute wrapped slices. Malformed or extreme style values should degrade gracefully: the boxes stay within int and no ink appears outside them. The text cache should place text exactly as direct drawing does.

Today drawTextAt builds its box as x + style.offsetX, y + style.offsetY, w - style.offsetX, h - style.offsetY, and for bottom alignment (verAlign == 2) resets the height to h. TEVTextCache::draw copies that same computation. drawImageFill takes desc.left/right/top/bottom as they are and does arithmetic with them and the widget size. With INT_MIN or INT_MAX any of these sums overflows, which is undefined behaviour and in practice wraps the box into a wrong place.

I want to clamp each style-supplied value to a bound that no real widget or image reaches but that leaves headroom, so a coordinate plus a few of these values still fits in int. 1 << 24 works. A styleExtent helper applies qBound with that bound. The text box logic is duplicated, so I move it into one static textBox(style, x, y, w, h) on TEVQWidgetBaseImpl. It is declared in the header with a comment, and both drawTextAt and the cache call it. That keeps their geometry identical and the clamp in one place. I prefer clamping to rejecting or special-casing, because it keeps in-range style files unchanged and needs no error path. drawImageFill clamps its four margins where it reads them. The slice lambda already skips invalid rectangles, so huge margins simply produce empty slices.

The test should loop over INT_MIN and INT_MAX. It sets both text offsets and draws "Hg" through drawTextAt and through a TEVTextCache, horizontally and vertically. Horizontal text must leave no ink, since the box moves far off the image. Vertical text ignores offsets, so the test does not check it for ink. The test also drives drawImageFill with all four margins extreme, and again with left/top set to 3, mostly to prove nothing crashes or trips sanitizers.